Four places each carry their own copy of the loop that reads a file descriptor to its end, and the copies disagree on buffer size and on whether a read error is reported. A single shared way to read a descriptor whole is wanted, next to the existing write-everything helper, so these readers behave consistently.

Right now the header only offers UniqueFd and WriteAll. The read side is copied in four places. ReadFile uses a 4096-byte buffer. ReadWholeFile uses 65536 bytes and calls Fail with "cannot read". RunProgram's ReadToEnd returns void and quietly stops on a read error. The remote_users file keeps a private ReadAll in an anonymous namespace. All four retry on EINTR and stop when read returns zero. I'll move one loop into platform beside WriteAll, with a 65536-byte buffer. It appends to the caller's string rather than replacing it, because ReadWholeFile clears the string itself and the child-output reader appends.

It returns false with errno still set from the failed read, which lets ReadWholeFile keep passing errno to Fail. Bytes read before a failure stay in the string. RunProgram ignores the result and still returns the child's exit status, so I'll add a comment there. The remote_users copy goes away, along with its cerrno and unistd includes, and it calls platform::ReadAll instead. The header needs <string>. Tests should check that reads larger than one buffer come back whole, that an empty descriptor returns true with nothing appended, and that existing contents of the string are kept.